The memory map loader depends on process-wide singletons: the global macro table for expanding imported file names, and a global expression parser for start and size expressions. Callers and tests cannot give a map its own macros. Tests have to set and then clear global state. Each map should use the macro context it is given.

Today MemoryMap::loadFile expands import names with MacroTable::instance().expandGlobally. resolveStart and the size handling in resolveAddresses call SimpleExpressionParser::instance(). So every map shares one global macro table and evaluator. The import test sets TW_TEST_PERIPH on the singleton and then resets it to an empty string, which is fragile. I want the constructor to take a const MacroTable& and pass it to XMLPP2, which probably stores it and exposes macroTable() and evaluator(). loadFile would then use macroTable(). resolveStart would take the evaluator as a parameter, and resolveAddresses has to stop being static so it can reach evaluator().

The caller owns the table, so the map must not outlive it. The header comment should say so. SVDFile's constructor has to forward the table. The static callers in the table and NVIC group helpers become map.resolveAddresses, and the fuzzer needs a static table of its own. Tests should use an empty table where no macros apply. The import test should check that a local table's macro expands the file name without touching any global state.